On Windows, the settings file is not found when the program sits in a folder whose name the ANSI code page cannot spell, for example Cyrillic or CJK characters on a Western-locale system. Settings silently fall back to their defaults, and writes fail with an error whose path text is garbled. Settings should read and write correctly from a folder of any name. The file's contents must stay as they are today: ANSI-code-page text, as the 8-bit profile calls write it. Linux behaviour must not change.

Today TIniFile::ReadString and WriteString call GetPrivateProfileStringA and WritePrivateProfileStringA and pass FFileName through unchanged. The file name comes from the executable path, and GetModuleFileNameA has already squeezed that path into the ANSI code page. Characters outside that code page become '?', so the file cannot be opened. The profile functions report no failure on read, so the user just gets the Default value. The root fix is for ExecutablePath to fetch the path with GetModuleFileNameW and carry it as UTF-8. This file then has to convert that UTF-8 name to wide and call the W profile functions.

I leave sections, keys and values as ANSI text, since that is the program's text everywhere else. I convert them with WideFromAnsi and convert the read result back with AnsiFromWide. The W functions write a non-Unicode file in the ANSI code page, as the A forms do, so existing settings files stay readable. Switching the whole program's text to UTF-8 would be a much larger change. The read buffer becomes wchar_t of ValueBufferSize, and I build the wide string from the returned length before converting it.

FFileName is no longer displayable text, so the exception message needs the path turned back into program text. That calls for a backend PathAsText, which is AnsiFromWide of WideFromUtf8 on Windows and identity on Linux. The wide_text helpers must exist in vcl::win32. A test should run from a folder named outside the ANSI code page and check a value round-trips. Using the probe's code page query, it should also check that the file's bytes are in the ANSI code page.